When a unit of database work loses the server between its statements and its commit, the check before the commit finds the attachment gone and the unit fails. Its uncommitted changes are left hanging on the connection, though. They stop the connection from attaching again, and they make the next commit by some other caller fail. The result is that a label is not stored, and a device type is reported as not saved even though it was. A failed unit should leave nothing pending, so that later calls store their data exactly once and report that correctly.

At the moment, ChangeDeviceTypeParts runs the caller's work and then checks the connection before it commits. When that check hits a server that restarted in the middle of the unit, the unit reports failure but leaves its changes marked as pending on the connection. Because of those leftovers, the connection will not reattach cleanly even when SetReattachLost is on. The next caller's commit then either fails or takes in state that does not belong to it. AddLabel stores nothing, while SaveDeviceType commits its row but still reports a failure. The fix I want is for a unit that fails at its pre-commit check to end its own pending changes right there. Waiting for the next caller to discover and clear them spreads one unit's failure across unrelated operations.

The work of this unit is also the part that cannot be trusted. Its update of HAS_TEMPLATE must never be committed later by some other operation. So ending the unit means discarding that work, not replaying it. The connection should then be free to attach anew for whoever calls next.

The test turns on reattachment, saves one type, and sets the probe interval to zero so that the pre-commit check really asks the server. Inside the unit it runs an update and then restarts the server. It asserts that the unit fails, that no HAS_TEMPLATE = 1 row is committed, and that HasPendingChanges is false. After that, a label, a second device type and an event must each be accepted and committed exactly once. This checks both the returned result and the row count, which covers the "saved but reported as failed" symptom.